The chart and the selection footers reject stored moisture values that use the "other" decimal separator. A table written partly on a machine with a comma and partly under a full stop, for example by a script, fails with "'10.0' is not a valid floating point value". The chart also refuses a reading whose day its month lacks, such as 30.02.2024, which the meter can send and the archive import already accepts and appends. Stored values should read with either separator whatever the user's setting. An impossible day should land where the append placed it, counted on from the month's start, so the chart agrees with the table.

Right now `buildChartData` parses each chosen curve's value with `parseRegionalFloat(*v, separator)`, so only the user's regional separator is accepted. With a comma as the separator, "10.0" throws. The existing test even relies on that: it uses "10.0" as the bad value, then sets the override to '.' to show the same row reading. `parseDateTime` goes through `TextToSeconds`, which presumably validates against the real calendar, so "31.02.2024 10:00:00" is in the bad list. The archive append, however, orders by the raw clock reading even on a day the calendar lacks, so the chart and the table disagree about where such a row sits.

The cause in both cases is that the chart uses stricter readers than the store. I want one reader for stored values, shared with the selection footers and the import. That means a `readStoredMoisture(text, separator)` that accepts ',' or '.' and also the user's own separator (for example U+066B), and rejects mixtures like "12,4.5". In the chart I wrap it in a small `moistureValue` helper that throws `throwInvalidFloat(text)` on failure, so the message text stays unchanged. The alternative of trying `parseRegionalFloat` first with the user's separator and then with the other one would spread the rule across callers, and the footers would drift from the chart.

For dates I switch to `readStoredClock`, which returns a `ClockReading` whose `seconds()` counts on from the month's start. 30 February 2024 then equals 1 March, and 31 April 2023 equals 1 May. Day zero comes from a `ClockReading` built from `kDayZero`'s fields rather than from formatting and reparsing a string. Clearly broken input must still fail: "24:00:00", "10:60:00", ISO-dash dates, a missing date, and "32.03.2024" in the build test. So only day-of-month overflow up to 31 should be lenient. I'll check that `readStoredClock` really still rejects 32.

The includes move from `record_text.h` and `selection_stats.h` to `store/row_schema.h` and `store/stored_values.h`. `curveCaption` can take its text from `fieldCaption(MeasurementField::…)` so captions come from one schema. Other tests that used "12.0" or "10.0" as an unparseable value need a truly bad value now. I'll use "12;0" and "10;0", and the grid footer test gets a row holding "12;5".

For tests, the build test keeps a bad value, now "10;0", which is ignored when its curve is unchosen and reported when chosen. A pair of rows "10.5" and "12,4" should give {10.5, 12.4} under both ',' and '.' overrides. A new test pins the impossible-day equalities with `EXPECT_DOUBLE_EQ`. It also builds rows dated 02.03, 30.02 and 29.02.2024 and checks the W points come out ordered as 11, 12, 14, with the 30 February reading between 29 February and 2 March, as the append puts it. "31.02.2024 10:00:00" leaves the bad-date list because it is no longer an error.